The fuzz harness never feeds hostile bytes to the change files that sit beside a data set: the deletion list, the delta's record list and the sort-key file. A damaged or malicious file of any of these kinds can reach a loaded store, and nothing checks that such a store still behaves. I want a fuzz target that covers them. Loading must either be refused cleanly or give a store whose live-record count, query hit counts and result pages agree, and in which deleted records never answer a query. The target should also get seeds and a name in the target list.

Each file-based fuzz target builds its scratch data set by hand today. The field-lengths target makes a list of suffixes (".dataline", then ".index_k" for every indexed list, and ".chars_k" for k above 0), copies each fixture file under the "lengthset" base, and writes the input to "lengthset.lengths". The data-line target copies ".index_k" files the same way. None of the targets reaches the deletion list, the delta records or the sort keys. So a load that takes those files has had no adversarial input at all.

I am adding a change-files target. The data set that feeds it must be complete enough for the load to get past the base files, and it has to include a delta. I will build "changeset" and "changeset.delta" as two copies of the fixture, each with its data line, lengths, indexes and chars files, once per process in a static initializer, as the other targets do. One input then drives three files. Its first half, size / 2, is the deletion list, the rest is the delta's record list, and the whole input is the sort-key file. An odd size puts the extra byte in the delta half. An empty input gives three empty files, which the loader has to reject or handle.

I will not spell the suffixes out again for the new set. I will use the path helpers from data_set_files.h: DataLinePath, IndexPath, CharsPath, LengthsPath, DeletedPath, DeltaRecordsPath and KeysPath. It is also worth moving the two existing targets onto those helpers, so that every fuzzed name comes from the same place as the names the store uses, and the harness cannot drift if a suffix changes. The loops there become size_t with a cast of GetListSize, which is probably what IndexPath and CharsPath expect; I still need to check their signatures. The binary-schema target calls store.AddRecord. That becomes the free AddRecord from record_preparation.h, so that include comes in too, along with data_set_check.h, data_set_load.h and record_keys.h for the new target.

For the loading itself I will use LoadDataSetStore with a tDATA_SET_CHECK that sets contains, deleted and delta. A separate CDataLineIndex::Load would skip the path that reads the change files. A null store means the load was rejected, and the target returns 0. The sort keys load on their own through CRecordKeys::Load against the fixture's record count. If that load succeeds, the key count must equal the record count.

For a store that does load, the invariants come from what the change files are meant to mean. GetLiveRecordCount must lie between 0 and GetRecordCount. For each fixture query, in both the words and contains match modes, the total must not exceed the live count. Pages of 10, ascending and descending, must report that same total and return at most min(total, 10) rows. No hit may be a record that IsDeleted reports as deleted. RankByRelevance with weights {2.0, 1.0} and a limit of 10 must succeed.

The target's other half lives elsewhere: the "change_files" entry in the target table, and seeds that give it useful starting points. One seed hides every record and answers them all from the delta. Another deletes record 0 and adds one record after the rest. A small text seed covers the other format. Those seeds run through the target are the regression check. They must load, and every invariant above must hold for each of them.